The frame benchmark always runs with whatever SIMD the host CPU offers, so its numbers overstate what the WebAssembly build gets. I want a command-line option that makes it run only the SSE2-baseline loops, matching what the WebAssembly build has, so the two can be compared fairly.

Right now the benchmark's main takes no arguments. It builds the scene with bench::MakeScene(2), checks bench::HaveArt(), and times frames on whatever code paths the runtime SIMD selection picks. On a modern x86-64 machine that probably means wider loops than the x86-64 SSE2 baseline, and the WebAssembly build only has the baseline equivalents. So the native timing does not show what players in the browser see. I will give main argc and argv. When the first argument is exactly "--sse2", I call platform::LimitSimd(platform::Simd::kSse2) before anything else runs, so every dispatch afterwards stays on the baseline. That needs platform/simd.h and <string>.

I prefer a runtime flag to a separate build configuration. One binary can then measure both paths back to back, and the native loops remain the default. The check only looks at argv[1], and any other argument is quietly ignored, which is fine for a developer tool. I still need to confirm that LimitSimd exists and is honoured by every dispatch site, and that nothing caches its selection before main calls it. A useful check: with --sse2, the selected level should report SSE2, and the rendered frames should match the default run.